The test sources aren't laid out the way the project's automatic formatter expects. Running the formatter rewrites them, including the expected-field list in the NMEA field-splitter test. That makes format checks fail and buries real edits in whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the dispatch test `FieldSplitterYieldsEmptyFieldsAndChecksumDigits`, the `expected` vector holds ten strings: the `$GPVTG` header, empty fields, units, speeds, and the checksum digits "4E". Today it is split six and four across two lines, with hand-padding under the first line. The formatter wraps that brace list differently, five per line with column-aligned padding. Its output is what counts, so I reflow the literal to exactly that. The strings and their order do not change, and neither do the comparison against the first ten parsed fields or the bounds checks around it.

The other test files get the same treatment: single-line function bodies are expanded, long initializers are wrapped, and row tables are realigned. I am not touching values, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the edit is purely cosmetic.